When the bridge stops, its log does not say why it stopped or how long it had run. Someone reading the log afterwards cannot tell whether the operator pressed «Выйти», pressed «Выйти немедленно», closed the window, whether systemd or Ctrl+C sent a signal, or whether start-up failed. The last entry of every run should read «Программа завершила работу: <причина>. Время работы: Ч:ММ:СС (ч:мм:сс).» and appear exactly once. Hours must not wrap into days. This matters for reading service logs after the fact and for telling a deliberate stop apart from a failure.

Today nothing records the reason for an exit. In the main window, `on_btn_exit_clicked` runs the exit dialog. If it is accepted, the window closes and calls `QCoreApplication::exit(0)`. Otherwise it logs a debug code unless the dialog was rejected, and calls `quit_at_once`. `closeEvent` ignores the event and queues the same slot, so a window close and a button press look identical afterwards. `Os_service::on_notifier_activated` turns SIGINT and SIGTERM into the same `exit_requested` signal without remembering which one arrived. A failed start just returns its code. By the time the program is about to end, the reason is gone.

I want to record the reason at the point where it is known and write the entry in one place, after the event loop ends. Writing at each exit site would scatter the wording and the run-time arithmetic across the code, and it risks two entries when one path hands off to another. Close, for example, goes through the button slot. So each site only notes a reason. `closeEvent` sets `exit_reason` to `window_closed` before it queues the slot, but only when no exit is already under way. The signal handler notes `sigint` or `sigterm` before it emits. The accepted dialog notes whatever `exit_reason` holds, presumably the plain button reason by default. Start-up writes the entry with `exit_ok` after `exec` returns.

The rough exit is the exception. `quit_at_once` may not return through the normal loop end, so that path notes `exit_at_once` and writes the entry itself right away. Start-up will then call the writer again. That means the writer must write only once per run. The rough-exit test relies on this: it expects a single entry even though the helper writes again afterwards.

For the text, a formatting function takes the reason and the run time in milliseconds. Seconds are truncated, not rounded. So 999 ms gives 0:00:00 and 59999 ms gives 0:00:59. Hours are not split into days, so a run of a hundred hours shows 100:00:05. Minutes and seconds are two digits; hours are not padded. The run time counts from a start mark, so the tests need that mark taken in `init` to get 0:00:00 predictably.

In the main-window tests I add a helper that does what start-up does at the end: it calls `log_program_end(exit_ok)`. It then collects the log entries, split on blank lines, that contain the end phrase, keeping text from «Программа» onward. The exit-button, window-close and rough-exit tests each compare against the exact sentence for their reason. The close test also matters for the second-close case: the reason must not be overwritten once the exit sequence has begun, and the guard in `closeEvent` returns early for exactly that. A data-driven test pins the formatter for SIGINT, SIGTERM, a failed start and a fatal error, with the bounds above. The expected About text also needs its build time stamp brought in line with the current build.

Beyond this file, the service test should check that a SIGTERM stop logs the SIGTERM reason once. The start-up test should check that a missing configuration logs «запуск не удался» exactly once. The new header for exit codes and the program-end declarations has to be included where these are used. Where a fatal error notes its reason still needs a look.